The tip dialog reacts to keys it should ignore. Pressing Esc closes it as though the user had dismissed it, and Enter presses whichever button has focus or is the default. The dialog should respond only to the access keys of its Next and Close buttons. Esc and Enter should do nothing, so a stray key press neither dismisses the tips nor advances them.

Right now the tip dialog inherits QDialog's key handling. Esc reaches the dialog's reject path, which ends in our overridden done() and is treated as a normal close. The tests even list "EscapeKey" among the closing ways that store the checkbox. On top of that, QPushButtons in a dialog are autoDefault, so Return or Enter clicks the focused button. With focus on next, that would advance current. To stop this, I turn off autoDefault on both next and close so that no default button exists. I also override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog, which keeps the &Next and &Close mnemonics working. Overriding reject() instead would also block other routes that go through reject, so filtering the key itself is the narrower fix.

The EscapeKey entry has to be removed from closingWays, because Esc no longer closes the dialog. The new test should put focus on next, send Escape and Return to the dialog, and send Enter to the button itself. It then checks that the dialog is still visible and that current is still 0, and closes the dialog through OnClose so ShowTips returns.